The series table keeps each series' label, history and scale in separate parallel vectors, and every consumer (the plot's canvas items, the side panel of scale entries) keeps its own further parallel vectors keyed by position. When a plot message removes series, each consumer must replay the removal by index to stay aligned, and any slip silently attaches the wrong curve or entry to a series. Each series should instead be one record with a stable identity that consumers can follow directly, so removals can't misalign them.

Today SeriesTable holds labels_, rows_ and scales_ side by side, and TableChange reports removals as a vector of indexes, highest first. PlotModel then mirrors that with its own series_items_ vector and a keep_where pass, and SeriesPanelList mirrors it again with labels_ and texts_ and its own remove(indexes). Three parallel structures all depend on the same index arithmetic, and keep_where has to be called correctly in each place. The root issue is that nothing ties a curve or a panel to a series except its position.

I'll replace the three vectors with a single SeriesList of Series records, each carrying its id, label, history, scale, and the plot's canvas items (curve, name_tag, columns). TableChange::removed becomes the removed Series themselves in series order, so PlotModel can free their canvas items straight from the records and report their ids. labels() can no longer return a reference, so it returns a built vector. A non-const series() accessor is needed because the plot writes its item ids into the new records. SeriesPanelList gives up append/remove for follow(), which walks the table once and matches its panels by id. That works because kept series keep their order and new ones come last, and a kept entry keeps whatever the user has typed in it.

Tests should pin that removing several scattered series, including thousands at once, leaves the remaining curves and panels attached to the right labels, that unsent entry text survives a removal, and that new series get their scale text and canvas items.